The input-script parser and the headless start-up are tied to the headless backend's own calls. The scripted keyboard, the clock and the out-of-events handling should sit behind the platform's backend selection and a shell-level script parser. When a script runs out, the frame loop should stop cleanly instead of exiting the program. The script fuzzer must keep working against that setup.

The fuzzer today calls headless_parse_script and checks the event count against HEADLESS_MAX_EVENTS. It starts the headless platform with headless_start(true, 1000), then runs one pass large enough, 2147483647, to take every event, and aborts if any events are left. Parsing is moving to a shell-side harness script, and starting a backend now goes through the platform's backend selection. So the fuzzer has to follow. It needs harness_parse_script, the HARNESS_MAX_EVENTS bound, and plat_use_backend(PLAT_HEADLESS, 1000) with the same virtual start time.

It still includes platform/headless.h, because headless_events_left and headless_begin_pass stay there. I also need platform/platform.h and shell/harness_script.h. What the fuzzer checks does not change. A successful parse yields a count between zero and the maximum, and one last pass drains it to zero. The other users, the tests, the benchmark, game_run and the autopilot, make the same switch. Those that create a window now call plat_window_create(false).